The more-games node checks downloaded preview pictures by looking for a file in the documents folder from the main thread. It also accepts preview names that the downloaded-pictures store would never keep, so those names get requested and refused again every time. The node should accept only names the store can keep. It should learn whether a picture is present without touching the disk on the main thread.

Right now isPreviewFileName turns away empty names, names starting with '.', names with '/' or '\\', and names with control characters. That filter is its own rule and doesn't match what GameEngineDownloadedPictures::isKeptName accepts. The store's rule adds a byte limit and rejects its list file name, and now also its mark file name. Any name that passes the node's check but fails the store's gets downloaded and refused over and over. In addUpdate's sibling addToLayer, platform::fileExists(pictureFile(_image)) runs a stat against the documents folder on the main thread.

My fix is to have isPreviewFileName call isKeptName first. That check already covers empty names and slashes, so I keep only the leading '.', backslash and control-character tests on top of it. For presence I'll ask the store's holds(), which reads its in-memory held set under a mutex and also compares the folder. That avoids a second rule or a second file probe. Bundle images still go through inBundle. Tests should pin down that a name longer than the store's limit, or the list or mark file name, is ignored and logged. They should also check that a held picture shows without any file lookup, and that holds() returns false once the documents folder has changed.